Today the bridge client trusts the bridge file too much. A port that is alive but does not prove the file's token is treated as the running application, and that includes a port some other local program took over after the application freed it. In that case the client reports "unanswered" and never starts a fresh copy. The client should trust only a peer that proves the token, and then only for an answer or a busy refusal. Every other case should count as "not running", so a working application gets started and the stale file is not tried again.

The header currently offers two failure outcomes besides a result or ToolError. NotRunning means there is no usable application. Unanswered means the named process is alive and holds the port, but the connection ended without a word, so the caller retries instead of launching. That second case assumes the port belongs to the application. Once the application has freed it, any local program may hold it, so silence, a close, or a greeting without proof of the token says nothing about the application. I'm folding Unanswered into NotRunning. Only a peer that proves the token in its greeting counts, whether it answers or refuses as busy. The listener tests now expect the busy refusal itself to carry the proof, and a client whose request never came to get an empty line rather than busy.

The risk is a loop: the caller starts a copy, and the next attempt reads the same stale file again. So NotRunning carries the file's token when its process lives but the port did not prove it, and stays empty when there was no file or the process is gone. call_tool takes an optional stale_token and will not try a file holding it. Call sites that matched Unanswered, probably in the host launch code, have to drop that branch and pass the token along. Tests should cover a squatter on the port giving NotRunning with the token, that file being skipped on retry, and a busy refusal with proof not being treated as not running.